When a record is rebuilt from a delta by streaming, the target file is closed as soon as its bytes are written, and the caller gets back only a yes or no. The restore therefore has nothing open on the new file for any later step it may need. The streaming step also reports open failures in its own wording, which differs from the messages the rest of the restore uses. Streaming should hand the written target back still open. Its open failures should be reported in the same wording as other file problems.

Right now StreamTarget opens the source (when there is one) and checks that the source's last byte can be read. It then opens the target and writes the delta runs through it. At the end it closes both files and returns a bool. Open failures are shown with ShowWarningOk, using kTextFileOpenError for the source and kTextCannotOpenFile for the target, and the two put the path and the text in opposite orders. The whole-file reads and writes are losing their own messages and now return a FileProblem. Other code probably reports those through a shared helper in restore/file_messages.h, so streaming should use that helper too. That is ShowFileProblem with FileProblem::Open, plus FileDirection::Read for the source or Write for the target.

The restore is being reworked around a per-record structure that has to undo exactly what a record did. For that it is useful to keep the written target open and hand it back, so I change the return type to StreamFile. On success the source is still closed but the target is not, and the caller now owns that handle and has to close it. Every failure returns kNoStream: a failed source open, a short source, a failed target open, and a failed write. On a failed write I still close the target before returning, so no handle leaks.

The *created flag keeps its meaning, so the caller can still take back a target it created after a failure. Every caller of StreamTarget has to change from testing a bool to testing against kNoStream and closing the returned handle, and that still needs a look. Tests should check each failure path: kNoStream is returned, the right FileProblem and direction are shown, and no handle is left open. On success the tests should check that the returned handle is valid and the bytes are written.